Loading a results file does extra work for one caller. While reading, the document counts "ID" and "Function" start tags. It then has to remember whether anything changed since the load. The location tree uses those counts for a shortcut that guesses where each result's fields sit. This ties the loader to one file layout and adds state that every edit must reset. It also keeps the layout scan running to the end of the file when it could stop. I want that coupling gone: the tree should read each result's fields in one plain way, and loading should do only what parsing needs.

Today CMarkupScan has two jobs while a file comes in piece by piece. It looks for layout text that TidyParsedDocument would drop, a blank before an end tag's "</" that follows a start tag's ">". It also counts "<ID" and "<Function" start tags whose name ends in a blank, "/" or ">". Load copies the counts into m_nIdTags and m_nFunctionTags and sets m_bAsLoaded. GetLoadedStartTags hands them out only while that flag still holds. Every mutation entry point clears the flag again: NoteInserted, NoteRemoving, NoteChanged, NoteChange, NoteRemoval, Close, LoadXML, and the start of Load. CLocationTree::NoteResults compares the counts with what a positional search finds. The search takes the first "ID" child and reuses the index where the previous result had its "Function". If the totals match, it trusts the shortcut; otherwise it falls back to reading every child.

This is a lot of machinery for one optimisation. The document has to track "unchanged since load" across every way it can be edited, and any path that forgets to clear m_bAsLoaded would hand out stale counts. The scan also mixes two concerns in one SSE loop. Because it counts tags, it must keep going after layout text is found. It also needs a larger reserve of 27 bytes short of a non-final piece, so that the bytes after a name are present. It needs a special check at position 0 as well. Without counting, the scan can return as soon as m_bFound is set, and can return at entry if a later piece arrives after a hit.

I considered keeping the counts and hardening the invalidation. That still leaves the tree depending on how this program happens to lay out its own files, with a verification step that only catches mismatches in totals. The plain loop is already there as the fallback. It walks each result's children once, picks names starting with "I" or "F" by their first byte, and records duplicates through Note so a field given twice reads as empty. It is the behaviour ResultFields defines, so I make it the only path and drop the Fields vector along with the two-phase logic.

In the scan I rename the struct to CLayoutTextScan, since that is now all it does. The SSE step keeps its "<" followed by "/" with a blank before it test. It now steps while i + 17 <= n in every piece, which keeps the reads of u + i + 1 within the piece. The tail loop, run only when bFinal, keeps the same test byte by byte and returns on the first hit. Load then only reads m_bFound for bLayoutFree. The header loses GetLoadedStartTags, the three members and the string_view include. NoteChange goes back to only marking the index stale.

Edge cases mostly disappear with the feature. Tags split across pieces, names in comments, "IDX" or "Functions", and files edited after loading no longer matter to the loader. For the layout scan, the end tag's "<" can sit right at a piece boundary. That case relies on m_i carrying over between pieces, so the tail loop on the final piece still sees it.

For tests, the document's startTagCounts test goes, since the API is gone. In the tree tests, the comparison that rebuilt the tree from files existed to exercise the counted path, so I drop it. I also drop the two rows written for that path: a function given twice, and an ID in a comment or nested deeper. The in-memory rows still pin down that a duplicated ID reads as empty and that nested fields are not fields. The layout-text tests for saving should keep passing unchanged, and they are what guards the simplified scan.